The test suites that need the file type registry each start and stop it by hand, and they do it differently. Some remember whether it was already running and shut it down afterwards. Some start it only if it is not running and never stop it. Others call init on every SetUp without checking the result. The tests that need the registry stopped restore it at the end of the test body, so a failing assertion can leave the registry in the wrong state for later tests. Tests should start the registry, stop it and restore it in one consistent, reliable way. A test should fail clearly if the registry cannot start, and should always leave the registry as it found it.

Today FileNameTest saves FileTypeRegistry::isInitialised() in SetUp, asserts init(), and calls shutdown() in TearDown only if the registry was not running before. Other fixtures in the test suites copy this pattern or skip parts of it. FileStorageTest and StreamOnStorage call init() and ignore what it returns. FileNameWithoutRegistry is a plain TEST that shuts the registry down at the top and calls init() again at the bottom of its body. If an EXPECT fails there, the body still runs to the end. If anything aborts the body early, the registry stays stopped for every test that runs after it.

I will use the scoped helper from common/Libraries.h, libraries::FileTypeScope, as a fixture member. The fixture's SetUp asserts fileTypes_.running(). Starting and restoring then live in one RAII object instead of being written again in every fixture. I could keep hand-written SetUp and TearDown pairs, but that is how the suites drifted apart. For the test that needs the registry stopped, a scope that starts it is the wrong tool. I turn it into a small fixture instead: it records wasRunning_ at construction, shuts the registry down in SetUp if it was running, and calls init() in TearDown if it was running. gtest calls TearDown even after a fatal assertion failure, so the restore always happens.

The behaviour under test stays the same. Without a registry, a directory or volume FileName has a null fileType(), and updateFileType returns false. With the registry, the fixture tests keep their assertions. The other suites switch the same way, including FileTypeRegistryLifecycle, which gets a fixture of its own. The lifecycle fixture has one edge case: its TearDown always calls shutdown() and then init() again if the registry was running before. That leaves only the built-in types registered, not any batch the test added.